The tool now writes warning lines and a closing summary line to standard error, alongside its failure lines. The test harness treats all of standard error as one diagnostics string, so tests that expect empty diagnostics on a clean run, or that compare failure text, break as soon as a warning or the summary shows up. Tests need the failure lines on their own, with the warnings and the summary kept apart so they can still be checked. The harness also has no way to pass command-line arguments to the tool, and tests need that to drive it with options.

Today Collect reads the captured .err file and stores it whole in result.diagnostics, stripping carriage returns first when the Windows build runs. Command builds the shell line as cd into the folder, the ulimit prefix, then exec of ToolCommand() with stdin from /dev/null and the two redirects. It has no slot for arguments. RunTool and RunningTool both go through Command.

The tool's diagnostics now prefix warnings with "tallora: warning: " and the end-of-run line with "tallora: summary: ". Any test that reads a non-empty diagnostics string as failure now goes wrong. A clean run still writes a summary and may write warnings. I want ToolResult to carry three strings: diagnostics holding only the failure lines, plus warnings and summary. I'll add a SplitDiagnostics function that walks the text line by line. It keeps each line's line feed and sends the line by its prefix to warnings, to summary, or to the returned failures. A last line with no line feed is kept as it is rather than dropped. I'm exposing SplitDiagnostics in the header so it can be tested directly. I'm splitting in the harness rather than in each test so every caller gets the same view. Dropping warnings is not an option, because tests must still be able to check them. The split has to happen after carriage returns are removed, or the Windows lines would end in "\r\n". The prefix match does not care about line endings, but the stored text should be clean.

For arguments I'm adding a string_view parameter to Command and to the RunningTool constructor, the latter defaulting to empty, plus a RunToolWithArguments helper that runs with default limits. The arguments are spliced into the shell command as they stand, after ToolCommand() and before the redirects. That lets tests use shell quoting themselves. I'm not escaping them, because the header comment will say they go to the shell as they stand. With no arguments the command gains a stray space before the stdin redirect, and the shell doesn't care about that.

Other code has to follow. The sandbox check that compares exit status 1 with non-empty diagnostics must compare against failure lines only. It should do that after CheckDiagnostics has looked at the whole text. Its local filter probably duplicates the split, and it can stay for now. Existing RunTool callers keep compiling because of the default.

Tests should pin down a few things. Mixed input has to split into the three buckets in order. A trailing line without a line feed has to survive. A line that merely contains "warning" without the exact prefix has to stay a failure. Empty input has to give three empty strings. A run with arguments should show the argument reaching the tool.